When a heap allocation in the string map fails for lack of room, callers get a plain runtime_error. They cannot tell exhaustion from other heap failures. Out-of-room should raise the distinct HeapExhausted error everywhere, so callers can fall back to a path that needs no room or report a too-small map size.

Today heap_error_text() returns the heap's last text, or a hard-coded "mm:alloc: out of memory", and the failing sites in the map wrap that in std::runtime_error. Only the text distinguishes exhaustion, and HeapExhausted exists but is not raised from these paths. The allocator reports no room as ENOMEM. So I want a small helper that captures errno and the heap text the moment an allocation returns null, before later calls can disturb either. The expansion path writes a header word and calls roll_back() before throwing, which is why I capture first and raise afterwards rather than read errno at throw time. On ENOMEM the helper throws HeapExhausted; otherwise it throws runtime_error with the saved text. The fallback text should use the shared heap_exhausted_text constant so the wording lives in one place.

Callers change too. alloc_aligned_record and create_new_chunks switch to the helper, the chunk-cache path maps ENOMEM to HeapExhausted, and the constructor turns HeapExhausted into MapSizeTooSmall when size is below smallest_size(). Tests should check two things. A tiny heap should give HeapExhausted, or MapSizeTooSmall on create. Expansion failing for lack of room should still roll back and then raise HeapExhausted.